When I export the video wall layout summary to PDF from the wizard's summary page, the save location is only the documents folder and there is no file name. I want it to propose "Video wall layout summary.pdf" in that folder, so the user can save without typing a name.

Today SummaryPage::printButtonClicked passes run_report_preview a bool: whether the button pressed is QWizard::CustomButton2, the PDF one. The preview then points the printer at the common documents folder alone. The wizard test compares outputFileName() against that bare folder. The information dialog has the same problem. So run_report_preview should take a name instead of a flag, with an empty QString meaning a paper print. The wizard then passes tr("Video wall layout summary") for the PDF button and QString() otherwise. A translated title reads better as a file name than a fixed English one.

The helper probably appends ".pdf" and joins the name to the folder, since the test will expect common_documents_folder() plus "/Video wall layout summary.pdf". The test should also keep checking that the PDF stays landscape. Printing shifts from m_document.print to a shared print_report(m_document, printer), which the dialog uses too. I still need to check what print_report changes compared with calling QTextDocument::print directly. Every other caller of run_report_preview must move to the new signature.